The disk auditor trusts a CHD's header alone: any file that starts with a valid version 3, 4 or 5 header and the right SHA-1 counts as a good disk, even when it is cut short and MAME cannot open it. Truncated or broken images should count as unusable, just as they do in MAME. The test fixtures also need to produce disk images that MAME would actually open.

The test helper chdV5 writes only a 124-byte version 5 header. It sets the magic, the length and version fields, and the SHA-1 at offset 84, and leaves every other field zero. The header reader is becoming stricter: for version 5 it reads the logical size, the map offset and the hunk size. It rejects the image when the hunk size is zero or the map offset is below 124 or past the end of the file, and for an uncompressed image when the map runs past the end. Every header this helper makes now would fail those checks, so the disk cases would stop passing. I could loosen the reader for tests, but that defeats the point. Instead I make the helper build a small, real uncompressed image.

The helper takes the data, one hunk of 0x11 bytes by default. It leaves the compressor field at zero so the image is uncompressed, and writes the low halves of the logical size and the map offset (124). It sets 4096 hunk bytes and 512 unit bytes, puts the raw SHA-1 of the data at 64 and keeps the caller's SHA-1 at 84, so tests still choose what the list expects. After the header come one four-byte map entry per hunk, padding up to 4096 bytes, and then the data padded to whole hunks. Only the low byte of each map entry is written, and the map has to fit inside the first hunk, so this holds only for small images. That is fine for tests. I should check that QCryptographicHash is included here. Tests should pin down that a whole image audits good and that a header-only file is no longer accepted.